The site benchmark reports only wall-clock time for each run of the tool as a separate process. It also reports peak memory. Wall time alone does not show how much of a run is the tool's own work and how much is waiting, for example on disk flushes or other processes on the machine. Other work now changes how the tool parses results files and how it syncs the written site to disk. To judge those changes, the benchmark table should also report the CPU time the tool process spent for the median run, next to its elapsed time.

Today `runTool` spawns the tool with `posix_spawn` and collects it with `wait4`, which already fills a `rusage`. It measures elapsed time with `steady_clock` and returns the elapsed seconds and `ru_maxrss` in a `ProcessRun`. The main loop runs each case `kRuns` times and sorts the runs by `seconds`. It prints the median run's time and the highest peak across the runs. The `rusage` also carries `ru_utime` and `ru_stime`, and the benchmark throws them away. The data I need is therefore already in hand. Nothing new has to be measured; I only have to keep it.

I'll add a `cpuSeconds` field to `ProcessRun` between `seconds` and `peakKilobytes`. A short comment on each field will say which is which. `runTool` converts both `timeval`s to double seconds with a small lambda and sums user and system time. System time belongs in the total because file writes and syncs are kernel work done on the tool's behalf. I considered timing CPU from the parent side instead, but `wait4` already reports the child's own figures exactly.

For the table I'll keep sorting by wall seconds and print the median run's CPU from that same run. That way both figures describe one run rather than two different medians. The header needs a "CPU" column placed after "process". The row format gets a matching `%7.3fs`, and the field widths have to stay aligned with the header. The new argument must go between the median seconds and the peak, because that is the order of the format conversions.

There are a few edge cases. If `posix_spawn` fails, `wait4` never runs, and the usage the conversion reads must be zeroed. I need to check that `usage` is initialised in `runTool`, or the CPU figure will be garbage. When CPU time comes out well below wall time on the sync-heavy runs, that is the signal the new figure exists to show. For testing, the things to pin down are that the header and row columns line up and that CPU never exceeds wall time by much for this single-threaded tool.